Extraction mishandles several awkward tar entries. A hard link whose target was not written earlier in the run becomes an empty file that passes for the real one. A hard link to a folder, or whose target climbs out with "..", is mishandled, and one to a symbolic link does not follow GNU tar. Dates the system cannot store fail or get mangled instead of being pinned to the nearest storable date with a notice. An entry that is refused, skipped or cancelled leaves behind the empty folders made for it. These entries should behave like GNU tar's and leave nothing misleading behind.

Today `WriteHardLink` cleans the link name with `CleanEntryNameInto` and checks `written_`. When the target is missing and no filter is set, it calls `WriteFile(entry)`, which produces an empty file. With a filter, it makes the folders and throws `EArchiveTarget`, which reuses an exception that really means "this entry names the archive being read". A link name such as "../x" stays as it is. A target that is a folder is not in `written_`, so it takes those same paths. A target that is a symbolic link still waiting to be made is not handled at all. Dates go straight from `UnixSecondsOf` to `SetModTime` and into the pending folder and symbolic-link records, whether or not they fit.

For dates, I want one place, `FileTimeOf`, that clamps to `EarliestFileTime`/`LatestFileTime` and reports the clamp in the entry's own words. I write the lower test as `!(seconds >= Earliest)` so that a NaN falls to the earliest date instead of slipping through. Files, folder attributes and symbolic links all go through it. Symbolic links pass 0 unless `keep_` is set, so nothing is reported when dates are not kept. The background path in `HandOver` needs the same care. If it took an out-of-range entry, the report would come late or not at all, so when `keep_` is set it declines those entries. It also declines sparse entries. It passes 0 as the time when dates are not kept.

For hard links, I follow GNU tar: clean the name, drop everything up to its last ".." part, and strip any leading separators. If the result names a symbolic link waiting in `destination_`, the link becomes another symbolic link to the same place rather than a hard link to something that does not exist yet. An empty target, a name that ends as a folder, or a path the run reached as a folder is refused. A target not written before it in this run is refused too, with or without a filter. Refusing is better than an empty file, because the data simply is not at hand.

These refusals are not "the archive itself", so I introduce `EEntryRefused` as the base and keep `EArchiveTarget` deriving from it. Every catch that counted a not-written entry must widen to the base. That covers `WriteAsking`, `MakeSymbolicLinks` and `AskAboutFailedWrite` in the background code.

Leftover folders are the other half. `TDestination` starts tracking the folders it makes for the current entry. `WriteEntry` marks each start with `BeginEntry`. On a refusal, a skip or a cancel, `RemoveFoldersMadeForEntry` takes the still-empty ones away, deepest first. Because of that, the hard-link refusal no longer needs the old `MakeFoldersFor` before throwing. `Begin` also receives `&written_`, so the destination can let a folder entry replace a file this run wrote, and let a file replace an empty folder the run made. Anything that stood in the destination before the run stays untouched.

Tests should cover these cases:
- A hard link to "../a" resolves to "a".
- A hard link to an unwritten name is refused with no empty file and no stray folders left.
- A hard link to a folder entry is refused.
- A hard link to a symbolic link yields a symbolic link with the same target.
- A date past the latest storable one, and a negative one below the earliest, are clamped and reported once, also when background writes are on.
- Skipping or cancelling a deep entry removes its freshly made, empty parents but not folders that already held files.